When saving the installation log fails, the error call in SaveLogBitBtnClick builds its message inline inside a multi-line ShowMessageBoxDialog call, which is hard to read. It should read more clearly while the user still sees exactly the same message box and text.

Today SaveLogBitBtnClick runs SaveDialog, tries ProcessMemo->Lines().SaveToFile with the chosen FileName, and returns on success. On failure it calls ShowMessageBoxDialog with Handle(), Caption(), a message concatenated in place from a "_cp" literal, the file name and a closing quote, and two false flags. All of that is spread over three lines, with the string building in the middle of the argument list, so the call's parameters are hard to pick out.

I pull the message into a const std::string named text just before the call, so the call fits on one line and shows its five arguments plainly. This is a pure restructuring. The literal, the _cp conversion, the quoting around the file name and both false flags stay as they are, and the early returns are untouched. No other code depends on this local. A test, if one exists, should check that a failed save still shows the same caption and the same message containing the file name in quotes.